The debt chart code finds its picture control through a bare number defined privately in its own file. If the main window's control numbering changes, the chart silently draws into the wrong control or none at all. The chart should use the main window's own named control identifier.

Right now DrawDebtChart collects each entry's remainingDebt from the schedule, renders the chart, and hands the image to ShowImage. It finds the target through a file-local constant, pictureControl = 16, in an anonymous namespace. Nothing ties that 16 to the layout in the main window. The coupling is invisible: renumber the controls and this file still compiles but paints somewhere else. I will include MainWindow.h and pass MainControl::Chart to both ControlWidget and ShowImage. I am assuming that identifier exists there as the chart picture's number. I will then delete the private constant so there is no second copy of the truth.

Behaviour should not change. The devicePixelRatio fallback to 1.0 when the widget is missing stays as it is. So does skipping ShowImage when the rendered image is null. I should check that ControlWidget and ShowImage accept MainControl::Chart directly, whether that is an enum converting to int or a plain integer constant. The tests still reach the chart through Control(16). A check that the chart's pixmap cacheKey survives the plan dialog will not confirm that the chart keeps using the same control.